When the CLI's dump describes the pictures in a file, it gives only size, width and height. A picture that fails to decode, and is drawn as the placeholder on the map, is not flagged. The JSON should say whether each picture decodes and, if not, why. Someone checking a file should learn this from the output, not from library noise on stderr.

Today DescribePicture fills in "size", "width" and "height", with the last two null when the image is null. A null width is a weak signal. It doesn't say the map will fall back to the placeholder, and it gives no reason. I want an explicit "decodable" flag. I take it from store.IsDecoded(index) rather than from image.isNull(), so it matches what the map actually draws. The cut JPEG case shows why: libjpeg only warns, the picture still shows, and it must read as decodable. When it fails, "error" says "no picture bytes" for empty data and otherwise the reader's errorString(). That way the reason sits in the JSON and stderr stays free of Qt's chatter, which the main program now holds back.

The test should run the same store through a .kpics, a .kmap and a .net. One picture is a PNG with a broken IHDR CRC, one a good BMP, one a JPEG with no end marker, and one plain text. The test checks the decodable flag on each, that an error appears only on the failures, and that nothing reaches stderr.